Two things go wrong with the lookup files. First, saving the column widths over a read-only width file can still replace it, because the folder allows it. It should refuse: leave the old bytes as they are, leave no auxiliary file, and raise the same failure a full disk raises. Second, `orx agregar` stores masks that the lookup itself would later refuse, such as a table name carrying a second statement, a subquery in the field list, or a malformed condition. `orx agregar` should reject such a mask with exit code 2 and leave the mask file unchanged. Valid masks must still be accepted.

`lookup::ArchivoAnchos::grabar` takes the target file and an auxiliary path, which suggests it writes the auxiliary and then puts it in place of the target. That is probably why the full-disk case already keeps the old file. It also explains the read-only gap: replacing a file by rename depends on the folder's permissions, not on the file's own. A read-only CONSULTASLEN.ORX in a writable folder gets swapped out as if it were writable. The INI writer has the same gap, and the CSV history export needs to say why it failed. I'm treating "this file may not be written" as a failure in its own right across these writers, not something a rename gets around.

For the width file I'd check that the existing target is writable before anything goes into the auxiliary. If it isn't, I'd raise `base::ErrorEjecucion` with the same number the full-disk path uses. The test will expect 75. Callers already handle that error, so reusing it means they need no new branch. The auxiliary must not be left behind, whether the check comes first or the cleanup runs on failure.

For `orx agregar`, the right rule is whatever the lookup applies when it builds its query from a mask. Writing a second, looser or stricter validator inside the tool would let the two drift apart. So the tool should call the same check, exit with 2 on refusal, and not touch the file. The cases I want covered are a table name followed by a semicolon and another statement, a field list with a parenthesized SELECT, a condition carrying UNION SELECT, a condition ending in a `--` comment, and a condition with an unbalanced opening parenthesis.

The edge I must not break is a legitimate condition that happens to contain a parenthesized subselect, like `Activo=1 AND (SELECT 1) = 1` with a title. The lookup accepts that, so `orx` must too. If it's rejected, the shared rule is too blunt. After the refused attempts, the good one should exit 0, and `ArchivoMascaras::leer` should then return two masks: the original and the new one.

The tests need to pin down several things. For the read-only width file: the error number is 75, the file's bytes are identical to before, and no auxiliary exists afterwards. For `orx`: every bad mask exits 2 and leaves the file byte-for-byte unchanged. Each bad case should be labelled by its arguments so a failure names the culprit. The good mask must pass, and the mask count afterwards must be exactly two. Running `orx` as a real process through its built path keeps the exit code honest.